When a refresh reads from the middle (a horizontal refinement), a new row that followed a row found gone on the server is brought back at once, in the wrong place. It should wait behind that found-gone row, as it already does for a read from the bottom. The list and the model test should agree on the resulting row order.

AfterExecute today sets FReadFromTop and FReadFromBottom from the refine zone and clears both on scope exit. A read from the middle sets neither. RestoreCachedRecords only builds its set of keys that follow found-gone rows when FReadFromBottom is set. So in a middle read, a new row that followed a found-gone row is not kept waiting. The found-gone row waits for its place, but the new row is linked at once, ahead of it. The fix is a third flag, FReadFromMiddle, set from rzMid beside the other two and cleared in the same OnScopeExit. RestoreCachedRecords then builds the AfterGone set when FReadFromBottom or FReadFromMiddle is set.

I could have reused FReadFromBottom for the middle case. I am not doing that because that flag may drive other bottom-only behaviour, such as leaving the bottom fetch open, and I still need to check where else it is read. The header comment should mention the middle read. The vector model should treat rzMid like rzBot when it collects its after-gone keys. A test should pin down that new rows behind a gone row wait in middle reads. It should also count how often that happens. Because the case is rare, the random test should draw bottom and middle reads more often whenever a new row directly follows a found-gone one.